The script exchange has its own fade-duration constant for the player's take-off fade-in and reload fade-out. The screen fade code probably defines its own duration too, so the two can drift apart. The script fades should always run for the same time as the screen fade.

Right now the anonymous namespace in this file defines HudFadeTime as 2000 ms. OpCreatePlayer writes it into Fade->In, and OpReloadPlayer writes it into Fade->Out and sets Fade->In to 0. That is a second copy of the fade length that TScreenFade should own. If someone tunes the fade in one place, the carrier take-off and the reload would no longer match the rest of the screen fades.

I'll have both opcodes use TScreenFade::Time and drop the local constant. TakeOffTime and HoldTime stay here, because they are the carrier's own timing and not the fade's. TScreenFade::Time has to exist as a public constant in the screen fade code. I still need to check whether it is there already and whether its value is 2000, so the behaviour stays the same. I should also look for other users of a duplicate fade length. A test should check that after each opcode the fade fields equal TScreenFade::Time, and that Fade->In is still reset to 0 on reload.